The shop login on the server is being turned from a function into a procedure, so the web import tests that still log in with SELECT tsy.shop_login no longer match how the server is called. These tests should log in the new way and keep checking the same answers: "1" for the right password and "-1" for a wrong one.

Today the web import tests log in through the loggedIn helper, which runs SELECT tsy.shop_login($1, $2) and expects "1". One test also logs in with a wrong password the same way and expects "-1", then checks that reads, nextval('tsy.web_row_id') and tsy.web_import_shop() are still refused with 42501. The sign-in tests elsewhere describe the reason for the switch: a sign-in's try is counted before its answer, in a transaction of its own, so a rollback cannot undo it. That needs a procedure, and shop_login is probably being made one for the same reason. Once it is a procedure, SELECT can no longer call it, so every caller has to use CALL.

I keep the same arguments and the same expected values, and change only how the login is invoked, in the helper and in the wrong-password check. I still need to confirm that db.value returns the procedure's output column from a CALL the same way it returned the function's result. The other suites make the same switch. The test should still show that a failed login leaves the connection unbound, so every call after it is refused with 42501.